When a game captures the mouse and re-centres the cursor with SetCursorPos, as it does in full screen, the warp fails to arrive as a WM_MOUSEMOVE at that client point. This happens under drivers without a global warp, such as offscreen. GetCursorPos may also not report the point. Mouse-look and re-centring loops break. The warped position should show up both as a move message and through GetCursorPos.

Today SetCursorPos falls back, when SDL_WarpMouseGlobal fails, to a local windowAt helper. It checks only the active, focused and captured windows for the point, then falls back to SDL's mouse or keyboard focus. GetCursorPos relies on SDL_GetMouseFocus alone. After warping into a window the pointer may not be in, SDL can report no mouse focus and give the motion event a window id of 0. Then findWindowBySdlId finds nothing, the move is dropped, and GetCursorPos reads no window. I want the window table to answer "which live window holds this screen point" under its own lock. For this I declare windowAtScreenPoint in this header, and SetCursorPos falls back to the active window when it finds none. I also expose capturingWindow, which returns the captured window only if it is still live.

The message queue then routes mouse events by the SDL window id. When the id is 0 it routes to the capturing window, else the active one. A nonzero id that matches no window still drops the event. GetCursorPos falls back to the capturing window. A test should capture, warp to a client point, pump, and expect the last WM_MOUSEMOVE and GetCursorPos both at that point.